The batch calculator can output internal forces, envelopes, summaries and calculation reports for beam files. It has no way to ask for a design check, such as section or reinforcement verification, from the command line. Users want to request design results in a batch run alongside the existing output formats. Combinations that make no sense should be rejected with a clear message rather than silently ignored.

parseBatchArguments walks the argument list and sets flags on BatchOptions: --json, --csv, --summary, --deflection, --working and others. After the loop it checks for incompatible combinations. One example is --working, which is rejected together with --json, --csv, --envelope, --summary or any --at query. I'm adding a --design switch the same way, as a plain boolean on BatchOptions, so it fits next to --summary and --deflection in the if-chain. BatchOptions needs the new field, and the code that runs the batch has to act on it. That part is in other files and still needs a look.

Design results are meant for whole-member output, so pairing --design with --working or with point queries from --at is contradictory. I'm rejecting that with its own error message, "--design 不能与 --working 或 --at 同时使用". It sits right after the --working check and follows the same return-nullopt pattern. The combined --working plus --at case still hits the earlier --working error first. I'm leaving --design free to combine with --json, --csv, --summary and the report options. kBatchUsage gets the new flag, with the string rewrapped to fit the line width. Tests should confirm that --design sets the flag, and that --design with --at or with --working fails with the new message.